When a whole-file array save is cut short, for example by a full disk or a file-size limit, the failure is not reliably reported. The old file may even be replaced by a shortened copy. Such a save should return a file error and leave the previous file exactly as it was, with one rewrite path that behaves the same everywhere.

Today ArrayToFile's whole-file branch opens its own QSaveFile with plain WriteOnly, writes the text, cancels on a short count and otherwise commits. Because the device is buffered, write() returns the full count even when the disk cannot take it. The real shortfall only happens when commit() flushes the buffer, and it probably gets lost there. So the check on write()'s count is mostly useless. WriteWholeFile has the same buffered open, so the proper fix is to open it with QIODevice::Unbuffered there, with a comment on why. Then ArrayToFile should delegate to WriteWholeFile instead of keeping a second copy that would need the same fix. The text size is cast to int. WriteWholeFile rejects negative counts and empty names, which is fine for these saves. The cast from text.size() to int is an edge for enormous arrays that probably needs a look.

The test should save a column, record its size, lower RLIMIT_FSIZE and ignore SIGXFSZ, then rewrite with different values. The rewrite should return kFileError and the file size should be unchanged. Afterwards the limit and the signal handler must be restored.